Some JPEG textures, usually from old exporters, end without the two-byte end-of-image marker. Everything else in them is intact. Today the decoder treats them like any damaged or truncated file: loading fails and the texture goes missing. Such files should load with every row decoded. The caller should still hear about the problem, so it can log a warning that names the file. Data cut off inside a scan has to keep failing, with or without a marker, so that a tiny truncated file still cannot pass for a huge picture.

Right now OnJpegWarning turns three libjpeg warnings at level -1 into hard errors by calling OnJpegError, which longjmps out: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE. The goal was to stop libjpeg from quietly filling in missing entropy data. A side effect is that a file whose scans are all complete also dies on JWRN_JPEG_EOF when the source runs dry where the EOI marker should be. I believe libjpeg's source manager then inserts a fake end-of-image marker and carries on.

The key point is that running out of data is not damage in itself. If a scan still needed bits when the data stopped, the entropy decoder goes on to hit the inserted marker and raises JWRN_HIT_MARKER, which already fails the decode. So I can let JWRN_JPEG_EOF through and just record it in a new dataEnded flag on JpegErrors, next to the jump buffer. HIT_MARKER and HUFF_BAD_CODE stay fatal. This is better than checking after the fact whether the last bytes are FF D9, because it relies on libjpeg's own knowledge of whether a scan was complete. For progressive files, where many scans come before the end, that is the only trustworthy signal.

The caller needs to know this happened. DecodeJpeg gets an optional std::string* warning that defaults to nullptr, so existing callers still compile. It is filled only when the decode succeeds and dataEnded is set. The header comment and the file's opening comment should describe this. SceneRenderer::LoadTexture passes a string and logs it with LogWarning, together with the file name. The benchmark passes DecodeJpeg as a function pointer, and the new signature no longer fits the three-argument form, so it needs a small wrapper.

The decoder test should cover baseline and progressive files. A whole file decodes with an empty note. The same bytes minus the last two decode to identical pixels, and the note mentions the missing marker. Cuts of 3, 4, 10 and 40 bytes, which land inside scan data, still fail and leave pixels null. The renderer test should load a marker-less JPEG and check that the warning is logged exactly once and the colour is correct.